On a first launch, the welcome hint shows the moment launching finishes and points at the moon in the tray. On some desktops the tray takes the icon in only later, or never. The user then reads "look at the moon" with no moon there, and only afterwards gets the note that says there is no tray. The welcome should wait until the tray has answered: show the welcome once the icon is placed, or only the no-tray note if it never is. Other platforms should keep showing the welcome at once.

Today applicationDidFinishLaunching stores welcomedKey, sets welcomedNow_ and calls hint.show(welcomeText) straight away. trayMissing later shows noTrayText if this launch welcomed. The tray gives no positive signal, so the delegate cannot tell "placed" apart from "not yet answered". I'll add a Services flag, welcomeWaitsForTray, that defaults to false, so existing callers and tests behave as before. I'll also add a trayPlaced() entry point and keep the tray's answer in an optional<bool> trayShown_, where empty means no answer yet. On a welcoming launch, if waiting is on and the tray hasn't answered yet, I set welcomePending_ instead of showing anything. If the tray already answered false before launch finished, the note shown is noTrayText, not the welcome. The key is still stored first, so a crash never repeats the welcome.

trayPlaced sets trayShown_ and shows the welcome only when std::exchange clears a pending flag, so a later re-placement says nothing. trayMissing clears the pending flag and, on a welcoming launch, shows noTrayText. On the main side, the tray options need a placed callback wired to delegate.trayPlaced, and main passes true for the flag. The tray widget probably has to call that callback when it embeds; I still need to check that part. A test should launch with waiting on and check that the key is stored and no notes appear. It should then call trayPlaced twice and expect exactly one welcomeText. A relaunch followed by trayMissing should give only noTrayText.